The self-play tool cannot report which build is running. Asking it for its version today just gets the argument refused. I want `zelvani-selfplay --version` to print the tool name and the app version and then exit successfully, so that runs and traces can be tied to a build. The usage text should also mention this option.

Right now ParseArguments checks each argument name. `--help`/`-h` sets HelpWanted and moves on. Any other name outside `--games`, `--seed`, `--rules` and `--trace` probably ends up in Error, so `--version` is refused as a bad command line. I'll handle it the same way as help. ParsedArguments gets a VersionWanted flag, the parser sets it and continues, and main prints "zelvani-selfplay " followed by kVersion from core/AppInfo.h, then returns 0. Keeping the printing in main leaves ParseArguments a pure parser, and it stays easy to test.

In main, help is checked before version, and both are checked before Error. So when several are combined, help wins. A `--version` mixed with a bad argument still prints the version, as help already does. UsageText gains a second line, "zelvani-selfplay --help | --version". The argument test should assert that `{"--version"}` sets VersionWanted, next to the existing HelpWanted check.